When `insert` runs from a project list, its messages name each entry as an absolute path, resolved against the list's folder, instead of the way the list writes it. An empty list also goes unnamed. Messages should use the user's own wording, so people can match them to their list.

Today LoadProjectList reads the list through LoadLogLines and skips lines that trim to empty. Every other line is resolved with ResolveAgainst against the list's folder. Only those resolved paths come back, so the caller never sees the original spelling. The run code now takes a second vector of names for messages, next to the inputs. For the list case that vector has to come from the loader. I add an optional output pointer, defaulting to nullptr in the header, so existing callers stay as they are. When it is given, each kept line is pushed there right after its resolved entry.

I chose this over returning pairs or a struct because it leaves the return type alone for every other caller. Both vectors skip exactly the same blank lines, so position i in one matches position i in the other. A test should load a list that has blank and whitespace-only lines, plus relative and absolute entries. It should check that both vectors have the same length and order, that the raw lines are unresolved, and that a null pointer behaves as before.